When a save fails, for example because the profile folder is read-only, the notice the game shows lists every file with its reason, one after another. It is tall, can cover the help page, encyclopedia entries, buttons and the place a tutorial arrow points at, and the words beneath can show through it. Instead, the player should see one small opaque notice of at most two lines: what was not saved and why, then the folder, shortened from its start when it is too long. It should stand where the screen has room on every screen a player meets. The full list belongs in the log.

Today the failed-save fixture calls notSaved for six files, all with "Permission denied", and the layout test requires every name plus " (Permission denied)" to appear in the panel. That is the source of the trouble. The notice has to hold a line for each file, so it grows tall and hard to place. What the test asks it to leave clear is narrow: a tutorial's lines, the bridge's stats strip, menu titles, the title screen's name picture and the tutorial arrows themselves. Help rows, encyclopedia entries, buttons and the thing an arrow points at are not protected, and the panel's opacity is never checked.

The notice board now says one thing: "Not saved: Starmoor.sav is read-only", then "in" and the folder. Side files the save held back carry "not written, as Starmoor.sav could not be" and stay out of the panel. So the fixture should describe the real case. The save is refused as read-only, the four side files are held back because of it, and store.dat fails on its own. The test then requires at most two lines, the first starting with that sentence. The last line must be either "in " plus the whole folder, or "in .../" plus a true suffix of the folder. The long folder exercises the cut and the usual one the whole path. I also check that the panel's fill alpha is 255, and I drop the per-line box containment check, since one panel is all there is.

For the things that must stay visible, I want the test to reason from what is actually on screen, not from the board's own keep-out list. Otherwise it would only confirm itself. So I render every state, remember where each state's calls begin, and work out the first state in view. That is the last help screen, encyclopedia page or active encyclopedia screen, so screens fully hidden under a page do not count. From there up, the test keeps all words of tutorials, help, encyclopedia screens, mission control and the title screen, and only the title on other menus. On a LevelScreen it keeps the words inside the stats strip. It also keeps every visible button, the pictures and bars a help or encyclopedia page draws apart from a near-full-screen backdrop, and the title's name picture.

Arrow targets are the subtle part. The game will derive a pointed-at area from each arrow's texture name. The test reads the tutorial's layout XML independently with tinyxml and takes a box the arrow's size just past its tip. That area is probably no larger than what the game keeps clear, so the test stays a fair lower bound. Pictures that are not arrows get an empty target and are skipped. The index into pictures() must line up with the ImageWidget order in the XML, which I believe holds, since the screen appends them as it reads.

The lit-area rule stays the same. The notice may cover a step's highlight only if no 4-pixel-stepped spot of its size clears both the highlight and everything kept. Now "everything kept" means the test's own list of areas instead of keepOffOf. Each failure message names what was covered: a quoted text, "the button N", "the arrow", "where the arrow points", a page's picture or bar. That makes a failure readable.

Coverage should grow to the encyclopedia's index screen and to mission control itself, reached by skipping its tutorial and running some frames. The other side of the change needs matching updates. Keep-out areas have to come from screen widgets, skipping backdrops. The tutorial's keep-out has to include the pointed-at area. The log has to name every file with its reason. Time on screen should count only while the notice is actually shown, and the side-file tests must expect the new wording.